Sorting a large table by the same keys again is slow. A pass over the records and then the window usually ask for the same order of mostly the same records, and each time the store sorts everything from scratch. A repeated sort by the same table and keys should reuse the order the last sort produced, so that it costs little more than checking that order. The result must still be exactly the order asked for, even when records were added, removed or renamed in between.

Today the ordered query builds a list of positions and sorts them with the `before` comparator, which compares values and breaks ties by id. It skips the sort only when the records already arrive in order. A second sort by the same keys gets nothing from the first, yet checking a known order takes one comparison per record where a full sort takes many. I want the store to hold the id orders of the last long sorts, keyed by a text built from the table and its descriptors: key, direction and case folding. The store is shared by contexts on different threads, so the header needs a mutex and hands out shared_ptr-to-const orders. Readers then keep a snapshot while a newer order replaces it.

Two slots are enough for a pass followed by the window. A newer order for the same sort replaces the older one in the first slot and does not push out the other sort. Only sorts of at least `kRememberedOrderMinimum` records get remembered. A remembered order is only a hint: records that appeared, vanished or changed still have to land correctly. The test should check case-folded names with ties by id after saves, removals, renames and unsaved changes, using enough records to exercise the threaded path.